Calling `connect()` on a camera from Python blocks until the connection attempt finishes, and Ctrl+C (KeyboardInterrupt) does nothing in the meantime. Against an unreachable or slow device this leaves the interpreter stuck. `connect()` should respond to Python interrupts and abort promptly.

Today the `connect` binding is an inline lambda. It claims `self.busy` with a token and runs `cam.connect()` inside `with_camera`, refusing first if `refused_at_exit()` says the interpreter is shutting down. It then releases the token and unwraps the result. Nothing polls for Python signals while the native connect runs, so a pending KeyboardInterrupt sits unseen until the call returns. That can take a long time when the device doesn't answer. It probably also depends on whether `with_camera` drops the GIL.

I'm moving this into a separate `interruptible_connect` in its own header, `interruptible_connect.hpp`, instead of growing the lambda. The logic now involves running the connect, periodically checking `PyErr_CheckSignals` under the GIL, and cancelling or disconnecting on interrupt. That is big enough to test and maintain on its own. The new function must keep the existing behaviour: the busy claim, the at-exit refusal, and error unwrapping. It also has to handle edge cases: the interrupt arriving just after the connection succeeds, and releasing the busy claim on every path. A test should send SIGINT during a connect to a non-responding address and assert that KeyboardInterrupt is raised quickly and that the camera is left usable, not busy.